The test for argument and entry errors in stacked register access is one long run of statements that reuses a single count variable and a single mutable entry array. Read and write are covered unevenly: a write without a count pointer and a write of zero entries are never tried, and a read without a count pointer is not checked for the error it leaves behind. When an expectation fails, the output does not say which scenario broke. I want every read and write scenario covered in the same way, each starting from a cleared error and each named in failure output.

Right now ArgumentAndEntryErrors calls ClearLastError once at the top and then works through a sequence of calls on one TestModule. It sets `count` by hand before each call and overwrites `entries[1]` partway through, so later checks depend on the state earlier lines leave behind. The coverage is uneven. ReadPortStacked with a null count pointer is checked only for its status and not for the error text. WritePortStacked with a null count pointer is never called. A zero count is tried only for reads. The zero-size and missing-buffer entries are checked for both directions. Because the steps run as one flat sequence, a failure reports only a line number. Nothing says which scenario it belongs to.

Every new check added to the flat sequence makes the imbalance harder to spot. The expectations are all the same shape: choose read or write, pass an entries pointer and maybe a count pointer, then compare the status, the count afterwards and the last error. That shape fits a table well. Each row holds a name, the direction, the entries array, an optional count (none meaning a null count pointer), the expected status, the expected count afterwards and the expected "code: text" error string. I use std::optional<size_t> for the count because a null count pointer is its own case and must not be confused with a count of zero. That needs the <optional> header.

I could write one TEST per scenario or use a parameterized fixture. But the entry arrays point at a local buffer, and the module is cheap to share, so a loop over a local array with SCOPED_TRACE(c.name) keeps everything in one place and still labels each failure. It also makes read and write pairs sit side by side, so a missing twin is easy to see. I give up the mutable `entries` and use three separate arrays: `one`, `zero_size` and `no_buffer`. Then no row depends on what an earlier row changed.

Some edge cases need care. When there is no count pointer, nothing about the count can be checked, so the count check runs only when the row has a count. The earlier test checked that count becomes 0 when the entries pointer is null, and I keep that by setting count_after to 0 in those rows. For the success rows ("read of no entries" and "write of no entries") the error string is empty, and I skip the LastError check rather than assume what a successful call leaves behind. ClearLastError runs before every call, so an error from the row before cannot make the next row look right. The zero-size and missing-buffer rows expect a count of 1, since the first entry completes before the second is refused. The argument-error messages repeat across rows, so I build them once as local strings.

The event queue tests have the same repeated pattern: declare a value and size, call GetData with a time-out, compare the status and maybe the value. A small helper that takes a list of expected takes and traces each call by its position would tidy those tests in the same spirit. That sits alongside this change and does not depend on it.

The rewritten test should pin down the status, the count afterwards and the last error for each row. Read and write should match, with both directions tried for a null entries pointer, a null count pointer, a zero count, a zero-size entry and an entry without a buffer. The only difference allowed is the direction word in the error text.